Several Win32 file calls on this platform still fail or give wrong answers. CopyFile always fails with "not supported". GetFileTime and GetDiskFreeSpace fail the same way. CompareFileTime says every pair of times is equal. Code that copies settings, compares timestamps or checks free space therefore breaks or behaves wrongly. Closing a line-reading file handle also appears to release its descriptor twice, which can close a file another thread just opened. I want real copies that land whole or not at all, real times and free space, a correct comparison, and each descriptor closed exactly once.

At present CopyFile, GetFileTime and GetDiskFreeSpace only set ERROR_NOT_SUPPORTED and return FALSE, and CompareFileTime returns 0 whatever it is given. CWindowsFile has no Close of its own. It probably inherits CFileHandle::Close, which releases m_fd, and then the FILE stream built on that same descriptor closes it a second time when it goes away. In that gap the number may already belong to a file someone else opened. I will give CWindowsFile its own Close that treats the stream as the owner. It clears m_pStream and m_fd first, calls fclose once, and reports a failed fclose through SetFromErrno. It then calls CFileHandle::Close to free the object.

For CopyFile I want the target replaced in one step. I write into a hidden temporary file beside the target: a dot, the base name cut to 200 characters, and a mkostemp suffix. I fsync it, rename it over the target, and then fsync the directory as a best effort. A plain open-and-truncate of the target would leave half-written or empty files whenever a copy fails. On any failure I unlink the temporary file and keep the errno that caused the failure, so a target that already existed keeps its old bytes. The copy takes the source's permission bits, masked to 0777, and its access and write times through futimens.

The source needs care. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the open. After fstat, anything that is not a regular file is refused with ERROR_ACCESS_DENIED. The data goes through copy_file_range first. When that call is not offered (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM), a read/write loop carries on from the current position. The loop also drains files whose size the kernel misreports. A write that returns 0 counts as ENOSPC so the loop cannot spin.

When failIfExists is set, I first check the target with lstat, so an existing file or a symlink makes the call fail early with ERROR_FILE_EXISTS. That check alone leaves a window before the rename, so the final step is renameat2 with RENAME_NOREPLACE. If the file system rejects that call with EINVAL or ENOSYS, I check again and then do a plain rename. EEXIST from any path maps to ERROR_FILE_EXISTS.

GetFileTime uses statx on the handle's descriptor with AT_EMPTY_PATH and asks for the birth time. Where STATX_BTIME is missing from the returned mask, the write time stands in for the creation time. To convert, I scale seconds to 100-ns ticks and add the 1601-to-1970 offset, and anything before 1601 is clamped to 0. CompareFileTime joins the two 32-bit halves and compares them as unsigned 64-bit values, and returns 0 if either pointer is null. GetDiskFreeSpace calls statvfs on the root, or on "." when no root is given. It uses f_frsize, or f_bsize when that is zero, as the sector size, and counts f_bavail rather than f_bfree because the blocks kept for root are no use to the caller. Large disks overflow 32-bit counts, so I keep doubling sectors per cluster and halving both counts until they fit, with a cap on the doubling. A sector size above 32 bits gives ERROR_NOT_SUPPORTED. The file now also needs syscalls.h and sys/statvfs.h. SHFileOperation keeps refusing, and I only extend its comment with the reason.

Tests should cover these points. Closing both a CreateFile handle and a line reader must leave a descriptor that reuses the freed number still open. A copy must bring over the contents, the mode and the write time. A failed copy must leave the old target bytes and no temporary file in the directory. failIfExists must fail on an existing target and on a symlink at the target name. Sources that are directories, FIFOs or missing must fail without blocking. The wrapper layer above should report 0x80070050 when the target exists.